The text-helper module still carries its own numeric parsing helpers, `read_number` and `number_or_zero`. They are probably no longer needed and they behave loosely. Empty input reads as zero, and spaces between digits are ignored. These helpers should go, so that no new code comes to rely on them.

Right now `read_number` walks the text and skips every space wherever it appears. It accepts one minus sign only before the first digit and rejects any other character. It gives up once the running value exceeds 100'000'000'000 before the next digit is appended, and it returns nullopt for a lone minus. Its quirks are lenient: "5 5" reads as 55, and empty or all-space text returns 0 rather than nullopt, because no digit is required unless a minus was seen. `number_or_zero` then folds every failure into 0 as well. That makes a blank field, a bad field and a real zero indistinguishable.

I intend to delete both functions rather than tighten them. Keeping a lenient parser next to whatever the rest of the project uses for numbers invites inconsistent results. I still need to search the project for any caller and for declarations of these names in a header, and remove or redirect them so the build stays clean. `mid` and the other text helpers stay as they are. A test should confirm the module still builds and its remaining helpers behave the same. Any numeric-field test that used to go through these helpers should now pin down blank input, embedded spaces and a bare minus sign in whatever parser takes over.